Counting a large cellar's lots and tastings is slow. Each step reads its records one after another on a single thread, and reading the records takes most of the time. Long passes should share the work across two threads. The figures must stay exactly what a single count gives today: lot and bottle totals, bottles by vintage and by drinking state, value by region, and tastings per year with their mean vote. A faster count that drifts on any of these, especially the mean votes, would be worse than the slow one. The cards pass should also read faster.

Today `TShownCardsCount::Step` counts a range of lot records through `TallyLots`, or of tasting records through `TallyTastings`, straight into `counts_.Cellar`, one record after another. The only unit check of the tally is `CellarTally.CountsASmallCellar`. It feeds six lots and five tastings into one `TCellarTally` and checks `Lots`, `Bottles`, `BottlesByVintage`, `BottlesByState`, `ValueByRegion` with a two-region card counted in both, and `TastingsByYear` with its `MeanVote`.

Reading the records is most of the cost, so the work in a long step can be split. A tally is plain data with no locking, so two threads cannot write into one. I give each half its own `TCellarTally` and fold the second into the first once both are done, using the tally's `Merge`. Every figure then depends on that fold being exact.

Locking a shared tally on each record would serialise the very work I want to spread, so I do not do that. A general thread pool is more than two halves need. I split the range at its middle and run the upper half through `std::async` with `launch::async` into a tally of its own. The calling thread counts the lower half, then `get`s the future and merges. Ranges shorter than 50,000 records are counted inline, since a thread costs more than it saves there. Sharing is sound for three reasons: the records do not change while a step runs, the wines' table is only read, and the caller waits for both halves. If the lower half throws, the future's destructor still waits for the helper, so nothing outlives the locals it references.

The hard part of the fold is the tastings by year. The fold has to add counts and vote sums, never average two means. A year whose tastings carry no vote must still report no mean. The rest is addition: keys found in only one tally's vintage map, the state array, the region value array, and the lot and tasting totals. Separately, `CountCards` can ask the records to read ahead its three columns, which speeds the cards pass without touching the tally.

In the test I wrap the existing expectations in a loop over one tally and two tallies merged, with `SCOPED_TRACE` to tell a failure's case. In the merged case, odd-indexed lots and tastings go to the second tally. I lift the tastings into a named vector so both cases can use it by index. Because that vector is named `tastings`, I rename the structured binding in the by-year loop to `counted` to avoid shadowing it. The test's name and a short comment should say that it now covers both cases.

With that split, the tastings test the fold where it matters. 2024's vote of 90 lands in the first tally and its unvoted tasting in the second, so a wrong fold would show a mean other than 90. 2025's 80 and 85 fall in different tallies, so the 82.5 mean needs both sums. 2026 has a single unvoted tasting and must stay without a mean. The expectations are the same in both cases, which pins the merged result to the single count. The threaded path above the threshold is not run by this test. It comes down to the same merge, so covering the merge is probably enough here.